CRC-16 checking folds bytes with carry-less multiplication only at 128 bits, even on processors with VPCLMULQDQ that could fold 256 or 512 bits at a time. Large images are therefore checked more slowly than the hardware allows. I want wider folds used where the processor has the instructions and the system saves the wider registers, with narrower forms as the fallback. Every form must give exactly the bit loop's sums at every length and in every lane layout. The capability choice must also be testable without owning each kind of processor.

Today the folding side is a single optional form. CarrylessCrc16Form() returns one pointer or null, and FormsOfTheProcessor builds a two-slot array, trimmed to one slot when that pointer is null. The test ChecksTakeTheFastestForm pins that shape: the fastest form is the carryless one if it exists, otherwise the portable one. Nothing in that shape can express a ladder of 128-, 256- and 512-bit folds, and the CPUID and XGETBV answers are read in a way the tests cannot steer. As a result, the tests can only exercise whatever this machine happens to offer.

I want detection split into a pure function over an X86Answers value: leaf 1's ECX, leaf 7's EBX and ECX, and XCR0. It returns the folding forms such a processor runs, widest last. A thin wrapper asks the real processor once. Keeping a list rather than a single "best" pointer matters. The routing test can take Crc16FormsOfThisCpu().first(Count) under ScopedCrc16Forms and run every route as if on a smaller processor, so each narrower form stays covered on a machine that has the widest. FormsOfTheProcessor then becomes the portable form followed by a copy of that list, sized for at most four entries.

The conditions need care, because several are easy to get subtly wrong. The 128-bit fold needs PCLMULQDQ (leaf 1 ECX bit 1) and SSE4.1 (bit 19). Without either there is no folding form at all. The 256-bit fold additionally needs OSXSAVE (bit 27), because without it XCR0 cannot be read and the YMM state may not be saved. It also needs AVX2 (leaf 7 EBX bit 5), VPCLMULQDQ (leaf 7 ECX bit 10), and XCR0 showing the YMM state saved. An XCR0 of 0xE3, lacking bit 2, must drop back to one form. The 512-bit fold further needs AVX-512F, BW and VL (EBX bits 16, 30, 31) and VBMI (ECX bit 1), plus the ZMM state. An XCR0 of 0x1F, lacking the upper bits, must leave two forms. Each missing answer should remove exactly the forms that depend on it and no narrower one. On a non-x86 build the pure function probably returns nothing for any answers, so the test expects zero there.

The length test needs widening too. The wide folds consume 256 and 512 bytes per round before handing the rest to the 128-bit fold's chunk loop. The interesting boundaries therefore lie at small multiples of a round, where a wide loop gains or loses a round and the remainder shifts between wide rounds and 128-bit chunks. I plan to add multiples 1, 2, 3, 4, 16 and 17, each with offsets of minus one, zero and one, to the existing set, and to reword the comment to describe what each fold takes a round.

Tests should pin four things. First, ChecksTakeTheFastestForm should require that the forms number one plus the carryless list and that FastestCrc16Form is the last. Second, a table-driven test should set all bits, clear one answer at a time, and check the resulting form count. Third, the existing equality against the bit loop must hold for every form over every length, with each pass reading only its own copy of the bytes so overreads show under sanitizers. Fourth, the routing test should check and repair images with each prefix of this processor's forms.

Outside this file, the header gains the answers struct and both functions, crc16.cpp rebuilds the forms list, and the folding implementations themselves still need a look for how they hand leftovers down to the 128-bit loop.